The program has no icon of its own. Windows shows a generic one in the title bar, the taskbar and Explorer. The natural icon is the seal at the centre of the start-up banner. It should be drawn the same way the banner is, and the copy the Win32 build embeds should match that drawing at each size Windows asks for: 16, 24, 32, 48 and 256. Separately, the maker's notice line on the main window is cut off in the font it is actually drawn in, and it should show in full on its one line.

The banner picture is already drawn in code. A stored bitmap copy sits beside it for the Windows resources, and an existing test checks that copy against the drawing with a small tolerance for anti-aliasing. No icon exists yet. My plan is to give the icon the same treatment: a drawing function that takes a pixel size and returns a square image with transparency outside the seal, and a stored multi-resolution icon file under the Win32 resources that the executables embed.

I want the icon to be the banner's seal itself, not a look-alike, so it can't drift from the banner. The seal sits centred at (398, 175) on the 796×570 banner. At 240 pixels the drawn icon should match the banner crop centred there, which in the banner starts at (278, 55). That holds only where the icon is fully opaque. Transparent corners and the anti-aliased rim blend with whatever lies behind them, so the test skips any pixel with alpha below 255. To keep that check meaningful, it also requires more than half of the 240×240 pixels to be opaque. Otherwise a mostly transparent icon would pass without comparing much. The average per-channel difference over the opaque pixels must stay below 1, the same bar the banner test uses.

For the stored file, I read every frame with QImageReader and require each one to be square. Each frame is compared against the drawing at that frame's width, over red, green, blue and alpha. Both images are converted to premultiplied ARGB first, so fully transparent pixels compare equal whatever colour they carry. The collected sizes must be exactly 16, 24, 32, 48 and 256 in that order. A missing or extra size then fails clearly, and each failing frame reports its width. Small sizes are the likely weak spot: if the drawing hints or snaps differently at 16 pixels, the stored frame has to be regenerated from that same drawing, not scaled down from the large one. The Win32 resource script, and probably the window-icon setup in the Qt code, also need to point at the new file and drawing. I still need to look at how the existing bitmap is listed in the resource script and build files.

The notice in Label3 already has a test that only checks it is non-empty. The real problem is that, in the font it ends up with, its text is wider than the label, so it clips. The fix is probably either a smaller or different face, or a width that fits the text. I'll choose whichever keeps the stored layout positions intact.

The test for the notice measures the label's own font with QFontMetricsF. It checks that the horizontal advance of the text is no more than the label's width. Using the widget's real font, not a nominal one, catches font substitution on systems without the intended face.